Loading a waypoint file in the task planner accepts files that cannot describe the current scenario's task. One case is a goal flight's file, saved with turn point 2 unplaced as 0/0, loaded while a triangle is set up. Another is a file whose point lies outside the area where a point may be placed by hand. Today such files are taken anyway. Instead, the load should be refused, the task planned before should stay untouched, and a message in the user's language should name the offending point. The message should say whether that point is missing or lies outside, and give its position.

LoadWPsBtnClick reads the file and converts the three stored positions into map pixels. Only the points that belong to the scenario's task count as placed, using the same art value that the orientation flight (Startszenario 7) forces to 0. Before my change, the only refusal is the airfield check. Where the scenario wants an airfield (Startpunktart 3 and similar), PruefeListenpunkt must return 2. A point saved as 0/0, which is what the planner writes for an unplaced point, gets through. So does a point that lies beyond the area a task may use. The form then takes a meaningless point into the task, even though placing that same point by hand would be refused.

I want the load to apply the same rule as hand placement, and to apply it before the airfield check. The number of points that are flown follows from art: one point for 0, two for 1 and 2, three for 3. For each flown point, a Laenge and Breite of both exactly 0 means it is missing. Otherwise, ImErlaubtenBereich on its pixel decides. The first bad point shows one message and returns, leaving everything as it was, the way the airfield refusal already does. Refusing the whole file is better than dropping just that point. A half-loaded task would be confusing, and keeping the previous task is the behaviour users already see for the airfield case.

The message has to name the point as the scenario calls it, so I put that text in a separate helper, UnbrauchbarerPunkt, next to FehlenderPunkt. Index 0 is "the start", or "the goal" in the orientation flight, whose only point is the goal. Index 1 is "the goal" for art 1, "the turn point" for art 2, and "Turn point 1" otherwise. Index 2 is "Turn point 2". After that comes either the missing text, or the outside text followed by cairnset::Positionstext of the raw file values, converted from cp1252. Last, on its own line, the message says that the task planned before stays. Each text exists in three languages and is picked by Setup.Sprache. The header needs the declaration.

For edge cases: a third point of 0/0 in a two-point scenario must still load, because that point is not flown. A genuine point at exactly 0/0 would be read as missing, but that position lies far outside any map, so nothing real is lost.

The tests should pin down the exact English first lines. One case is the goal missing, in both scenario 1 and the orientation flight. Another is a turn point outside the area, tested with the map corner. A goal-flight file loaded into a triangle should report turn point 2 as missing. Files that are fine should still load. An end-to-end test should check that after the refusal and OK, the saved settings and the last task keep the earlier triangle, and that the file itself is left unchanged.